The single-output and batched spend resolution paths each carry their own copy of the code that reads a block spender's txid and decodes its transaction, falling back to fetching the raw transaction by block. The copies can drift apart. I want one shared routine used by both, with behaviour unchanged. Where the touched test files have lines too long for the project's formatting width, those lines should be rewrapped.

Today resolve_uncached and resolve_spends each parse the "txid" member of the verbose spender JSON, try to decode the "hex" member, and otherwise call getrawtransaction with the txid, 0 and the block hash. The batch copy also records whether that call went unanswered by comparing state_.unanswered before and after. There is one small difference: the batch copy skips reading "hex" when the id is missing, and the single path returns unspent early in that case. Both end with no spender when the id is absent, so a shared block_spender that returns an optional pair of transaction and Txid keeps the behaviour. The single path maps nullopt to SpendStatus::unspent() and builds the SpendEntry from the pair. The batch path keeps its answered bookkeeping outside the helper by snapshotting state_.unanswered around the call. When no fetch happens the counter cannot move, so answered stays true exactly as before.

The existing BatchTest checks are what pin this down. They count gettxout, gettxspendingprevout and getrawtransaction calls, and they check the exact call sequence on the second batch, including the getrawtransaction for kM4. The counts must stay the same. In the test file I only rewrap two statements that run past the line limit: the loop that builds the asked outpoints and the confirmed(96) expectation. The regtest dry-run helper gets the same treatment. No assertion changes.